The video well in the monitors follows a raw media player, so the monitors and their owners have to pass that player around next to the model's player control. The monitors should take their pictures from the model's source and program players directly, going through the same control the rest of the editor uses.

Right now VideoView holds a QPointer to a media::Player and connects to its frameChanged signal. Because of that, SourceMonitor, SourceGroup and ProgramMonitor each take an extra media::Player* beside the EditorModel, and the caller has to dig the low-level player out for them. PlayerControl is the abstraction the app already uses for everything else, and it is gaining a currentFrame accessor and a frameChanged signal. So I am switching VideoView's setPlayer, player() and the stored pointer to PlayerControl, and including the App header in place of the media Player header. The picture field stays a media::PixelBuffer, which the PlayerControl header still brings in through its own include of the media Player header.

Once VideoView can follow a PlayerControl, the monitors can be built from the model alone. pictureWell then takes a PlayerControl reference, and MediaPlayerControl has to forward the underlying player's frameChanged. I keep the QPointer so a destroyed control leaves the well empty. The null case, where no player shows the well alone, still applies. The VideoView test should drive a MediaPlayerControl, seek it to a known frame, and check that the view paints that exact frame fitted in the well.